When `--quiet` is followed by a positional argument, the argument parser treats that argument as the value of `--quiet`, so the argument is lost. `--quiet` should behave like `--icase`: it should never take a value and should only switch the option on.

Right now, when the option loop meets an argument starting with `--`, it looks at the next argument. If there is one and it does not start with `--`, it becomes the option's value. Otherwise the option is stored as "1". The only exception is `icase`, which is a hard-coded string comparison. `quiet` has no such exception, so in a command like `--quiet somefile` the next argument is taken as its value and is no longer a positional argument.

I could add another `&& name != "quiet"` to the condition, but that pattern does not scale. I'd rather keep a small static list of bare flags with a comment explaining the rule, then check for membership before deciding whether to take the next argument. Anything not in the list behaves as before. Tests should check that `--quiet arg` leaves `arg` as a positional argument, that `--icase` still works, and that a valued option such as `--name value` still takes its value. Code that reads `options["quiet"]` probably expects "1", and that still needs a look.